When appending, deleting or copying a record fails because the store can't be written, the warning always says the record "could not be saved or moved". That misleads the clerk. The warning should say what actually did not happen: no new record was added, the record was not deleted, or it was not copied.

Today `rs_Append`, `rs_Delete` and `copy` all hand a failed store result to `m_window.reportStoreFailure`, as `added.error()` or `err.error()`. That function has one fixed prefix, "记录未能保存或移动", followed by the error text. A failed delete or copy therefore reads as a failed save or move. I am widening `reportStoreFailure` to take a `whatFailed` string. It defaults to the old phrase, so callers that really are saving or moving keep their wording without edits. Each of these three commands passes its own phrase: "没有添加新记录", "记录没有删除" and "记录没有复制".

The message is now built by `storeFailureText(whatFailed, err.code, err.text)`. I still need to check how that helper uses the code. The `FieldTooSmall` branch keeps its own fixed message. In `copy`, `DuplicateKey` still goes to `kDuplicate` first. The focus still moves to `err.field` afterwards. A test should make each command fail with a non-field error and check which phrase each warning uses, and that an unchanged caller still shows the default.